The UI test helpers and the window tests build a great many string constants with the long macro form. Short lines such as "add(o, tip, …)" get split over several lines, and ternaries get hard to read, all to wrap literals. The wish is for the test code to use Qt 6's shorter UTF-16 string-literal form everywhere, so that lines are compact and read at a glance. Behaviour must not change: the same caption text, the same traits text, the same failure messages, and the same tests passing against the stored caption and look files.

The helper header in the pwui namespace turns a window into a caption dump. traitsOf lists properties that differ from a fresh widget. captionsOf walks findChildren, writes one line per command, menu, button, group, label, list, field, columns, row and tip, and swaps the folder and PW_VERSION_TEXT for placeholders. compareLooks writes a QFAIL message when a picture differs. Every fixed string in these helpers is a QStringLiteral. Because that form is long, clang-format has broken several short statements over two to four lines, for example the disabled and checked suffixes, the shortcut ternary in the command case, and the traits line.

This is a readability matter, not a bug. Qt 6 offers the _s literal operator in the Qt::StringLiterals namespace, and u"…"_s produces the same QString at compile time that QStringLiteral does. I'll put a using-directive for Qt::StringLiterals near the top of the header, after the includes and before namespace pwui, and change each literal to that form. I considered QLatin1StringView or plain char* literals, because many call sites would accept them. But that would change which overloads are chosen, and in places it adds conversions, so the outcome is less certain. A straight one-for-one swap keeps the types exactly as they are. I'm leaving the QLatin1Char uses alone, and the ']' and " ms" pieces too, because they are not QStringLiteral now.

One literal can't move: QStringLiteral(PW_VERSION_TEXT). It wraps a macro, and a user-defined literal suffix can't be pasted onto a macro expansion in any simple way. So it stays as it is in both places where the version is replaced. The std::pair("row", 0) and std::pair("tip", 3) entries are plain char arrays, and I'll leave them. Comparisons like kind != u"tip"_s still compare a QString with a QString, so they mean the same thing.

A using-directive in a header reaches every file that includes it. The window tests (library, chain, Form1 and the others) include this fixture header, so they pick up the namespace and can use u"…"_s without declaring it themselves. I'll convert their QStringLiteral uses in the same pass, so the style is the same across the tests. That includes the filePath arguments, the startsWith checks, the QRegularExpression pattern in the library test, and the expected QStringList values. Inside the pattern string the escapes have to stay exactly as they are: u"^10 presets read in \\d+\\.\\d s…"_s still needs the doubled backslashes, just as it did inside the macro. Any test file that uses these literals without including the header will probably need its own using-directive, and I need to check that. The build must target Qt 6.4 or newer for this operator to exist, which I'll confirm in the project's build requirements.

The output has to be identical byte for byte, since captionsOf is compared against the stored captions files. The safest proof is the existing suite. compareCaptions and compareLooks should pass unchanged against tests/ui/captions, which pins the title, traits, tip, spoken and columns text. The library test's status-bar regex, which still has to match, pins the escaping. No new test is needed. What matters is that every current expectation still holds with no edits to the stored files.

I'll re-run clang-format afterwards so that the shorter lines join back up: the disabled and checked suffixes, the command shortcut ternary, and the traits line. That way the layout follows the tool and not my hand.